The test for mismatched image sizes in the Mai11 tone-mapping stage checks only that a width or height too large by one throws a logic_error. It does not cover sizes that are too small, and it does not check which dimension the error is about. The test should cover both too large and too small in each dimension and confirm the error names the condition that failed. That way a wrong or swapped check cannot slip through.

Right now SizesThatDisagreeAreErrors wraps ToneMapMai11 in a lambda and runs it with 9 x 4 and 8 x 5 against an 8 x 4 source. Each call only has to throw some std::logic_error. A check written as `width <= image->width`, or one that compares width against height, would probably still pass. So I'd add 7 x 4 and 8 x 3 to cover sizes below the source. I'd also compare the exception text against the condition it should report: "width == image->width" for the width cases and "height == image->height" for the height ones. That assumes the stage's check puts the stringified condition into what(). I still need to look at how that assertion builds its message, because EXPECT_STREQ needs the exact text.

I'll use a table of cases with SCOPED_TRACE naming each size, which matches the table-driven style of the new LogHistogram test. I'll use try/catch rather than EXPECT_THROW so I can inspect the caught error. If no exception is thrown, ADD_FAILURE reports it. The checks after the loop stay as they are: no notices were produced, and the lock can be taken, so it was released after each error path. Running four errors through one lock makes that check stronger.